When a float64 matrix is built through `new_float64_matrix`, the fill callback cannot report failure. It writes into the array and returns nothing. A fill that has to stop partway, for example because a value cannot be converted or the work is cancelled, has no way to end the build. Callers then get back a reshaped array that looks complete. Fills should be able to stop, and that stop should come back to the caller as the Python-level failure.

Today `new_float64_matrix` allocates a flat zeros array. It passes a captureless lambda as a plain function pointer to `numpy_detail::write_data`, which acquires a writable C-contiguous buffer, calls the writer, releases the buffer and returns success whenever the buffer was acquired. The callback type is `void(*)(std::span<double>, const void*)`, so any failure inside `fill` is lost. I'll change the callback to return `Status` (from base/error.hpp), and make the lambda return whatever `fill` returns. In `write_data` I'll keep the result, release the buffer first, and then return it converted through `as_py_result` from the convert header. Releasing before returning matters: an early return on failure would leak the buffer view. The `count == 0` path still returns success without calling the writer, which is fine because a matrix with no values has nothing to fill. I'm keeping the function-pointer-plus-context shape rather than templating `write_data` or switching to `std::function`, so the buffer code stays out of the header.

Every existing `Fill` passed to `new_float64_matrix` must now return `Status`. The call sites still need a look and an update, probably to return success at the end. A test should give a fill that returns a stop and check that `new_float64_matrix` reports that failure and does not produce a reshaped array. A second test should check that a successful fill still yields the expected rows×cols values.